Category entries can't say whether they should be listed. The stored JSON for an entry has no such field: it isn't read back, and it isn't written out. Entries should be able to carry an optional "listed" boolean. It should survive a round trip through the category map, and entries that omit it should keep working as before.

Today readEntry walks the fields of each entry object and handles the keys it knows, such as "country", "iconURL" and "metadataRevision". Any key it doesn't recognise is probably ignored. encodeMap writes out only the optional members that are set. So there's nowhere to keep a "listed" flag, and it's lost when the map is encoded. I'm adding an optional bool member named listed to CategoryEntry; that declaration lives elsewhere and still needs doing. Then I'm handling the key in both directions.

On read, I accept only a JSON boolean or null, and anything else marks the entry as bad, which matches how the other fields are validated. Null and a missing key both leave listed unset, so "unknown" stays separate from false. On write, I emit the key only when listed holds a value, so an explicit false is still written. A test should round-trip true, false and unset entries through encodeMap and back, and should check that a non-boolean value like a string is rejected.